Two problems in the invoice editor. When the "Faktura"/"Faktura VAT" number counter has reached the end of its range, "Nowa faktura" refuses to open at all, even though "Faktura Proforma" still has numbers left. The editor should open on the first kind that can still be numbered and say why the first one could not. Only when no kind has a number should it refuse. Also, when another program changes the invoice lines and they are read again, the totals on screen keep the old sums. The header can then be saved with stale totals.

Today prepareNew resets the editor state, sets the kind chooser to item 0 and, near the end, calls numbers.number for kind 0. When that counter is at the end of its range, number throws an AppError. Nothing opens, even if another kind's counter still has room. By the time it throws, m_newInvoiceMode, m_numbers and most of the form have already been overwritten. So a failed attempt also leaves the editor half-prepared.

I want to ask for numbers before touching any state. I'll walk the kinds from item 0 up to InvoiceKind::count, keep the first number I get, and keep the message of the first refusal. If every kind refuses, I throw an AppError with that first message, so the caller reports it and nothing opens. Otherwise the chooser starts on the kind I found, setNumber uses the number already obtained, and m_numberedKind records that kind. The refusal is shown with ErrorBox::show at the very end, once the form is filled, so the user sees the editor and the reason together. I could instead start on kind 0 and let the user discover the refusal when saving. But a number is handed out on opening, so failing later would be worse. Whether picking a refused kind afterwards is turned away still needs a look in the kind-switching path.

For the totals, RecalcTotals runs on opening and after our own line edits. A reload of m_lines triggered by another program emits rowsChanged and nothing recomputes. I'll connect to DbfTable::rowsChanged, add the lines into InvoiceTotals and call showTotals. This is skipped while no kind is chosen or the lines table is closed, which covers the editor before it is prepared. Exceptions are swallowed there: the command doing the read or write already reports them, and a second dialog from a signal handler would duplicate it. The offers window probably wants the same treatment, summing on rowsChanged and reading totals for the report from the sums rather than from the labels.

A test should exhaust fn.ini for the current month and check three things. "Nowa faktura" must open on item 2 with the first FP number and show the end-of-range message once. Choosing items 0 and 1 must fall back to 2. The pro-forma must be saved while fn.ini stays byte-for-byte unchanged. Once fnpf.ini is exhausted too, the editor must not appear and only fn.ini's message is given.